Indexed vertex blending in the software rasterizer only works with a small, fixed set of world matrices. When a game uses indexed blending with matrix indices beyond that fixed set, the indices get clamped to matrix 0, so skinned meshes collapse or stretch badly. The device may hold many more world matrices than the rasterizer's built-in array. The rasterizer should blend with the full set of matrices the device provides, falling back to the existing behaviour when no such set is available. Then indexed skinning renders correctly.

Right now BlendToWorld picks each blend matrix from setup.world. That is a fixed array of kMaxBlendMatrices DMatrix values copied from st.world in BuildVertexSetup. With indexedBlend, the index comes from the vertex's indices. Anything negative or at or above kMaxBlendMatrices is forced to 0. So a mesh indexing, say, bone 40 silently uses matrix 0. The fix is not to widen the fixed array. The device's matrix set can be large, and copying and converting all of it to DMatrix on every draw would be wasteful.

Instead I'll let StateBlock carry an optional pointer to the device's matrices, worldPalette, plus worldPaletteCount. BuildVertexSetup passes them through as palette and paletteCount. In BlendToWorld, when blending is indexed, the palette is non-null and the index is non-negative and below paletteCount, I'll convert just that one matrix to double on demand. Otherwise it goes back to the old clamped lookup into setup.world, so non-indexed blending and devices that don't set the palette behave as before. The lookup against paletteCount is unsigned once negativity is excluded. Out-of-range indices still map to world[0], which matches today's behaviour.

The texture-transform ternary needs an explicit uint32_t cast on D3DTTFF_DISABLE, since the enum and uint32_t arms would otherwise mix types. That probably matters now that <d3d9.h> replaces the local constants header. Tests should pin down several cases. An index above kMaxBlendMatrices but below paletteCount should use the palette matrix. An index at or past paletteCount should fall back to world[0]. A null palette should reproduce the old output. Non-indexed blending should ignore the palette.